The processing benchmarks only ever measure whatever kernels the host CPU picks. On a machine with AVX2 we have no numbers for the scalar or SSE fallback paths of RGB conversion, the 90° rotation and the spot analysis. Yet processors without AVX2 will run those paths in the field. We also can't see how much of the spot analysis cost is the single projection pass over the image versus the rest of the computation. I want the benchmarks to report the fallback paths on the same sizes as the fast ones, and to time the projection step on its own.

Right now each kernel decides for itself whether to use AVX2. The pixel conversion code and the orientation code each have a private HasAvx2() that caches __builtin_cpu_supports("avx2") in a static. There is no way to override that choice, so on an AVX2 machine the benchmark binary can only ever time the AVX2 kernels. That is why fallback numbers are missing: the decision is fixed per process by the hardware. The tests have the same blind spot. PixelConversion, Orientation and SpotAnalyzer are only checked against their references on whichever path the CPU selects.

The fix is to put the decision in one place with a switch. The kernels will call UseAvx2() from a shared processing/CpuFeatures.h instead of their local helpers. AllowAvx2(bool) turns the AVX2 path off and back on, and UseAvx2() presumably still reports false when the hardware lacks AVX2. I prefer this to compiling a second benchmark binary without AVX2 flags. A separate binary would duplicate the build and still not exercise the runtime dispatch we actually ship. A process-wide toggle lets one run compare both paths side by side.

In the benchmark file I will wrap an existing stage in a small template, Fallback<Stage>. It turns AVX2 off, runs the stage, then turns it back on. It is registered under names like Fallback_Rgb24, Fallback_Rgb32, Fallback_ROT90CW_8 and Fallback_Spot, reusing the Sizes and OrientSizes argument sets so the results line up with the fast runs. OrientFrame takes extra arguments, so I need a plain BM_Rot90 that fixes "ROT90CW" at 8 bits to fit the template. For the spot work, I will move the Gaussian test image into SpotImage so BM_Spot and the new BM_SpotProjection share it. BM_SpotProjection constructs a SpotProjection each iteration and keeps HasProjections() alive with DoNotOptimize. That class and its accessor must exist in the SpotAnalyzer header, which still needs checking.

One caveat is restoring the toggle. Google Benchmark runs each registered case in turn in one process, and Fallback re-enables AVX2 after the stage. A benchmark that exits early, for example through SkipWithError inside the stage, still returns normally, so the reset still happens. Also, on a machine without AVX2 the fallback entries simply duplicate the normal ones, which is harmless.

For tests, a small RAII helper in tests/processing (KernelChoice, with a kBothKernels list) will run the conversion, orientation and spot comparisons under both settings, with a SCOPED_TRACE naming the path. On the spot side I want the stronger claim that both kernels give bit-identical results to the plain formulas. That holds because every sum is taken in formula order, so ExpectClose's 1e-9 relative tolerance becomes an exact EXPECT_EQ. If the AVX2 reduction reorders any additions, that test should catch it.